Gauges and date fields on native forms never show up today, because creating either one just returns nothing. Alert indicators are missing for the same reason. Forms with these items should display them with their maximum, value, mode and date, and keep them updated when the application changes them.

Right now createGauge, createDateField and createCustomItem in the item manager are stubs that return nullptr. The form window also ignores kMsgSetDateField and kMsgSetGauge. So peers of these kinds never exist, and the alert indicator stays null. I'm giving gauges and date fields real widgets, probably in a new value-items module. The gauge is pooled like choice groups, so release needs a kGauge case. The date field is created fresh each time. Custom items stay a stub for now.

In the header, the old date-field parameters are named w3, w2 and w1. That tells a reader nothing, so I'm renaming them to dateHigh, dateLow and hasValue and adding a comment saying the date is milliseconds split into a high and a low word. Joining the two words has to go through unsigned types so that a negative low word doesn't sign-extend into the high word.

Tests should cover:
- millisecond↔SYSTEMTIME round trips across the valid range, including 1601 and year 9999;
- refusing values before 1601 or near the 64-bit limits without writing anything;
- the gauge tap value computed in 64 bits;
- the alert indicator now being a gauge, and clearing it setting it back to null.